When a slide that is not among the originals stays up, the matcher can switch mid-interval to another original. This happens once a speaker hides the part that tells the builds apart, even though the rest of the screen looked the same from the start. The matcher should name a different original within an interval only on the strength of windows whose content actually changed since the interval began. That threshold needs to be configurable from the presentation settings like the other match keys.

Today, frames in a row that each show another original restart the evidence with that original. On a slide not among the originals, the start of a cut-short line can point to the next build all along, while only its end points to the earlier one. Once the speaker covers the end, the frames look like the next build, and the run fires even though nothing on screen changed. The fix is to compare each frame's windows to how the interval first showed them. Only windows that moved beyond a squared feature distance count toward naming another original, and they must side with it by matchMargin. A distance of 0 turns the check off.

The new setting is matchChangeDistance in PresentationSettings, default 0.1f. It sits with the other decision keys and is copied into MatcherOptions in matcherOptions(). The range check that names an out-of-range key probably needs to cover it too. A test should load two builds and show the short-line slide twice, then twice more with the speaker area masked. It should expect index 1 when the distance is 0 and index 0 at the default.